The archive browser's demo picture gives a poor view of the new row layout. Its sample people have only names. Nothing shows a chart title of varying length, a missing title, or towns ranging from short to long. The picture of the whole browser is also too small to judge the list's columns. The demo should show varied, realistic rows, and it should save a separate close-up of the list. That way someone reviewing the content-sized columns can see how names, titles, dates and places line up and get cut.

Right now DrawsTheBrowserForALook builds four Cyrillic-named charts with MakeChart, plus forty "Record n" charts. Every one carries the same default title and place, so the picture says little about the columns. The row tests elsewhere now lay the columns out by their widest texts through LayOutArchiveColumns, and they draw a second text and the town. Identical titles and towns would make the name column the only one that varies.

I want each of the four people to carry a name, a title and a town, so I am using a small local struct. The set includes a long title ("Соляр 2024 года"), an empty title, a short one, a long town ("Санкт-Петербург") and a two-letter town ("Ош"). For each chart I set the place on sources[0] with SetPlace, using fixed coordinates and the town in Cp1251, and I check that it returns ok. I then set the title with SetTitle. The coordinates are all the same because only the text widths matter here. The forty plain records stay as they are, so scrolling still has rows to show.

On saving, the existing archive_browser.png stays. When VELM_DEMO_DIR is set, I add a grab of view_->ListBox() saved as archive_list.png, and I expect that save to succeed. This is a look-only test. The check that matters, LastPaintedRows being greater than zero, stays as it is, and the exact column positions are pinned in the ArchiveRow tests instead.